CSV export writes string fields exactly as they are, and import splits each line at every separator. A value containing the separator therefore comes back as two values. There is also a quirk: the last character of a line always stays in the final token, even when it is the separator, so trailing empty fields are misread. Exported records should read back exactly as written, whatever text the fields hold.

Today `TDataStream` does both jobs. `readLine` fills the line buffer and resets `linePosition_`. `nextToken(separator)` then walks that buffer and cuts at each separator. When `linePosition_` reaches `lineLength_`, it returns the remainder with the last character included and sets `endOfLine_`. That is why a line ending in the separator yields a token with the separator still in it. Nothing understands quoting, so once the export writes values through `csvValue(text, separatorChar)`, the stream's tokenizer cannot read them back.

I'd rather not teach the stream about quotes. I'll take tokenizing out entirely: drop `nextToken` and `linePosition_`, and leave `readLine` storing the line and setting `endOfLine_` only for an empty line. A separate value reader then parses `line()` with the same rules the writer uses, so quoting lives in one place. The callers probably need to know how far they are in the file and whether anything real is left. For that I'll expose `position()` and `hasTextFrom(offset)`, which answers true only when some byte from that offset on is neither CR nor LF. That lets trailing blank line ends be treated as the end of data and not as an empty record.

Callers of `nextToken` and the lines that use `close` still need a look. Tests should pin down a value containing the separator, a value ending in it, and a trailing empty field all surviving export then import. They should also check that `hasTextFrom` is false for an offset past the end and for a tail of only CR/LF.